The YUV420-to-RGB24 benchmark report measures the competitors (swscale point and bilinear, libyuv, a plain loop, memcpy) against the single-row conversion. The MP4 source actually converts whole frames, where each pair of luma rows shares chroma terms. The comparisons should be made against that frame path, so the reported ratios reflect what the driver really runs.

In main, the baseline `k` is currently "BM_Yuv420RowToRgb24". Every comparison pair passed to runAndReport uses it except the last one, which separately sets "BM_Yuv420FrameToRgb24" against the row form. That means swscale, libyuv, the plain loop and the memcpy bound are all judged against a path the driver does not use. The frame form dispatches once per frame and lets each pair of luma rows share chroma terms, so it is probably faster, and the row-based ratios understate our real position. I'll switch `k` to the frame benchmark. The last pair then becomes {k, "BM_Yuv420RowToRgb24"}, which keeps the frame-versus-row comparison while avoiding a repeated literal.

I'm keeping the row benchmark instead of dropping it, because hosts may call the single-row building block directly. I'll add comments saying which form the driver runs and why. I'll also extend the BM_Yuv420FrameToRgb24 comment to mention the shared chroma terms. Pair ordering is unchanged apart from the baseline.